Only procedures written in the code can hold the board's link for more than one exchange, and their bookkeeping is loose. Any procedure asked while another one runs is let in as if it were nested inside it, even when it is unrelated. After the link is cleared, a procedure that was running still counts as holding it. Other multi-step work, such as the handshake, module memory transfers and sensor images, cannot take a turn of its own. Each turn that holds the link should know exactly who holds it and who runs inside it, and a lost link should end every turn.

Today BoardTurns keeps one queue of turns, each with a procedure ticket (zero for a plain exchange). askProcedure hands out the next ticket. If a procedure already holds the link, it only bumps procedureDepth and returns, so the new ticket never enters the queue. beginProcedure then treats any ticket missing from the queue as running inside the holder: it returns true whenever holding is Holder::Procedure. endProcedure decrements the depth and frees the link at zero. clear drops queued exchanges but leaves a running procedure holding, on the view that it ends by itself.

This causes several faults. Nesting is decided by timing, not by intent. A procedure asked from a timer or from event processing while another holds the link is let straight in. A ticket that clear threw away also reads as held, because it is simply not in the queue. A procedure can go on reading answers after the link has dropped. There is also no way to give the handshake, a memory transfer or a sensor image a turn that fences out captures and exchanges. The holder types for these probably exist already.

I'll give every turn a real identity. The holder records its ticket, its kind and whether its owner's code runs in place. Nested procedures get tickets only through an explicit askWithin on a ticket that is held now, either the holder's own or one already inside it. Those tickets go into an inner list, so holds answers for the holder and its inner tickets and for nothing else. end takes an inner ticket out of that list, frees the link for the holder's ticket, and drops the ticket from the queue otherwise. clear resets everything: the holder, its ticket, the in-place flag and the inner list. A turn cut off by a lost link then stops holding, and LinkProcedure can check holdsLink before it writes or reads. I could have kept procedureDepth and added a check for the holder's ticket. But a counter cannot tell an inner ticket from a stale one, and that is the problem here.

There are two ways to wait for a turn. The owner's code can wait in place by spinning the event loop, as awaitTurn does now. If two such waits nest, the inner one waits behind the outer one's turn, and that turn cannot move. So askInPlace refuses with ticket zero while an in-place turn is queued or held in place. The caller has to cope with that refusal and log it. Work that can wait instead goes through askHandedOver with a function that beginHandedOver returns when the turn begins. A first flag puts it at the head of the queue. The handshake probably needs that. runsInPlace marks a handed-over holder whose code then runs in place. LinkProcedure constructed while such a turn is lent then asks within it.

Edge cases: ticket zero must never count as held or begun. For a plain exchange, beginExchange must set the held ticket to zero, so no procedure mistakes it for its own turn. begin must return true again for a ticket that already holds the link. askWithin must refuse once the holder is gone.

LinkProcedure, DeviceSession's tick and readLink, and the test script all have to move to the new calls. The tests should cover a refused second in-place ask, nesting through within, holds before and after done and clear, and every pairing of turn kinds. For each pair, the wire should show each command as its turn begins, along with what became of each turn.